SpeedButton and PushButton each manage their own image list for a picture strip. Each has a hand-written destructor that destroys the list, and each SetPicture destroys and recreates it and stores the image sizes. The two copies already differ: SpeedButton caches the image count and PushButton does not. Both classes are also copyable by default while holding a raw HIMAGELIST, which invites a double destroy. The picture-strip handling should live in one owned, non-copyable place that both buttons use. Drawing behaviour and the public SetPicture signatures must stay the same.

Right now SpeedButton holds an HIMAGELIST, a cached imageCount_, and imageWidth_ and imageHeight_. SetPicture destroys any old list, calls ImageList_Create with ILC_COLOR24 | ILC_MASK, adds the strip masked on the transparent colour, and records the count. Paint tests images_ for presence, clamps the chosen index against imageCount_, and calls ImageList_Draw with ILD_TRANSPARENT. PushButton does the same work minus the count. Both need explicit destructors, and neither deletes its copy operations, so an accidental copy would destroy the same list twice.

I'll pull this into a small RAII type in the widgets header, since PushButton is declared there. It will own the HIMAGELIST, delete copying, and offer Load, Count, Width, Height, Draw and an explicit bool for "has a picture". Adding only a shared helper function would still leave two raw handles and two destructors. A member object lets both buttons drop their destructors entirely. SpeedButton's header then has to include the widgets header to get the type. Count will ask the image list each time and return 0 when there is no list, so the cached count goes away. In SpeedButton the existing fallback then behaves as before: an index at or past the count falls back to 0, or to 1 when disabled and at least two images exist. Load has to keep the destroy-before-recreate order so calling SetPicture twice doesn't leak.

Draw doesn't check for a null list itself. Both callers already guard with the bool operator, so that's acceptable. A test should check that the image is placed left of the text with a 4-pixel gap. For SpeedButton the gap applies only when there is text; for PushButton it applies whenever there is a picture. It should also cover the disabled and pressed index fallback for strips of one, two and four images, and confirm that reloading a picture and destroying a button each release exactly one list.